Each fuzz target that works with files creates its own temporary folder and arranges its own removal at exit, in identical copied code. I want that setup to live in one shared place, so the fuzzers stay in step and a fix to the cleanup reaches all of them.

Today the article fuzzer's LLVMFuzzerInitialize fills a "/tmp/fuzz_article.XXXXXX" pattern, calls mkdtemp and aborts on failure, keeps the path in folder, and registers an atexit lambda that builds an "rm -rf '...'" command and runs it through system, ignoring the result. The database-files and korvalis fuzzers repeat the same steps with only the name prefix changed. Three copies of a shell-quoted delete drift apart easily, so I'll move creation and cleanup into one shared helper that takes the prefix and returns the path. Each fuzzer then assigns folder from it and still calls confine_to(folder) right after, as it does now. The helper has to keep the abort on mkdtemp failure and register removal itself, because no caller will do that anymore. Each fuzzer also needs to include the helper's new header.

While I'm in this file, the header comment overstates one thing. It says lines written back "with any line end" load to the same store, but I think the check only writes CR LF, so the comment should say CR LF. I still need to confirm that against check_store and the write path. As a test, each fuzzer should start, run a handful of inputs that go through files, and leave no folder with its prefix behind in /tmp after it exits.